The .kdh header of a recording lists which channels are active, but it does not say what the columns of the data files are or which unit each one uses. A reader has to know the amplifier model to interpret them. The header should end with the data files' columns in order, each labelled with its unit (for example "Ch1 [pA]"), so that any reader can parse the data without knowing the model.

Today kdhHeader fills the model's template with the range, rate, start time, active channels and, if there is one, the digital filter. It then returns the text, which ends at the "Active channels:" line. The order of columns in the data file follows from the writer's logic: active current channels first, then active gp channels, then the voltage channels. None of that order reaches the header. I will make kdhHeader take a QStringList of column labels and append one final "Columns: " line, joined with "; ". Keeping kdhHeader a pure function of its inputs means the tests can call it directly with whatever columns they choose.

The writer builds the list in a new private helper, fileColumns(). It locks the mutex and reads the pending current, gp and voltage ranges, because those are the ranges the file starts with. The gp labels take their names from producer->gpChannelNames(), and only active current and gp channels are included. Every voltage channel is always included. The tests should pin down the exact closing line, including after a channel is switched off between recordings. They should also check that the header now has 17 lines, and cover the direct kdhHeader case with unit prefixes such as pA and mV.